On the output page, ALL BYPASS, the PEQ/GEQ switch and the EQ reset consult the link's door twice. The page asks first, and the sending service asks again on its own. Between the two answers the link can change, so the model may already be altered when the send is refused, and the page and the device fall out of step. The output page's plain EQ reset never asks before acting at all. Each of these actions should get one answer from the door, taken before anything changes. That same answer should then govern the send.

Today OnAllBypass and OnEqMode call m_pServices->AskDoor with ChannelBlock or ChannelReset. If the answer is no, they restore the checkbox or return. If it is yes, they change the model and call SendOutputChannels (through LinkAllBypass) or ResetOutputEQ. By the interface's own comment, those services then pass the door again. OnResetEq skips the first question and goes straight to ResetOutputEQ. So the decision that guards the model and the decision that guards the send are two separate moments. A read of the device's data that begins in between refuses the second one after the page has already changed things. The service's comment admits this split and even notes that AskDoor names no system item.

I want the door's answer to be a value the page holds and hands to the sender. The interface is already moving that way: PassDoor returns a CDoorPass, and SendOutputChannels and ResetOutputEQ now take one. On the page I use a small helper, AskPageDoor, which yields an optional pass, absent when there are no services, and IsRefused to test for refusal. I keep the current shape: a refusal leaves everything as it is, and otherwise the model changes and the pass goes down with the send. The other option is to keep asking inside each service and let the page guess, which is the flaw I am removing. LinkAllBypass now takes the pass, so its declaration in the header must change to match. The input page and the routing code on this page get the same treatment, and so do any other callers of these services.

Edge cases need care. With no services, nothing is refused: the model changes locally and nothing is sent, as before. In OnResetEq the page itself changes nothing, so I only ask for the pass and hand it on if there is one. Whether a refused pass that still sits in the optional reaches ResetOutputEQ, and is ignored there, depends on how AskPageDoor and the service treat refusal, and I still need to check that. The door is asked after the user's yes/no question, because the answer to that question may come while the device is being read.

Tests should cover three things. A refused ChannelBlock or ChannelReset leaves the bypass state, EQ mode and checkbox untouched and sends nothing. An allowed action asks the door exactly once and sends with that pass. The EQ reset now asks the door before it sends.